When a run fails while reading sources, for example on a missing unit among thousands, glossator has already written a default description page into the output folder, so a failed run still alters or leaves a partial page set. Nothing should be written until every unit is read.

Today the run writes description.html into the output folder before it opens the listed units. A missing or unreadable unit then ends the run with some output already on disk. The earlier page set is no longer what it was, and a fresh folder holds one stray page. The fix is to separate the phases. The parser reads everything into a finished tree, reached through parser.Result() as a DocTree, and page writing only starts from that tree. I am not keeping the early write and cleaning up after a failure, because removing files after an error is more fragile than never writing them.

In this file the folder-permission tests move with that ordering. Both cases change: the folder without write permission, and /proc, which refuses new files. The first file the run tries to create is no longer description.html but index-unit.html, so the expected "Cannot create file" message must name that file. The status stays 1. Where description.html ends up in the new order still needs a look. The other tests should pin down two things. A run that ends while reading leaves the earlier snapshot exactly as it was. A missing unit among many leaves the output folder empty.